A reset currently loads the track, lighting and terrain, but no riders. The line-up step only logs that it is not built yet, so a race starts empty and the views follow nobody. Resets should honour the requested line-up. Each slot should get its rider: the local player on their chosen bike, name and number, various kinds of roster robots, or nothing. The riders should be placed on the track and one of them followed by the views. Without this, no race can be played or tested.

Today the reset header's ResetRequest carries the line-up array, the track folder, skill and verbosity, but nothing about the local player. TrackState keeps the terrain, camera and notes, but not which codes were used or which rider the views follow. The line-up step in the reset code is a stub: it notes "Line-up, viewed rider and robot lines not built yet" and "Rider slots not built yet". The camera falls back to the first gateless start position. To build riders, I need a shared vocabulary for the line-up integers. That is an enum: demo rider, local, robot, robot on a "125" or "250" bike, remote, 6 to 999 for a plain rm125 robot, and 1000 and above for the roster robot numbered code - 1000. I prefer this to magic numbers scattered through the line-up code. I also add the local bike, name and number to the request, where null means the bike setup defaults. In TrackState I add the last line-up and viewed_slot, with -1 meaning none. Older setups name bikes like "crf250", so the header also gets a mapping to the 2008 models.

For edge cases, a second local player, a remote slot without a server and a demo slot without a demo all stay empty. If the viewed slot is empty, the views fall back to the first filled slot in slot order. Tests should create a real physics world and a small track, then pin which slots get riders and on which bikes. The existing log-order test now expects "Loading bikes" and "Loading bikes...done".